The live display in RunSession::Show counts an answer as "(failed)" whenever its `failed` mark is set. Once an order has failed once, every later good data answer is hidden and counted as a failure. Show the value instead, with a note that the order failed before.

Right now Show treats `a.failed != 0` as the sign of a failed answer: it bumps `seen.failures` and shows "(failed)". But the driver latches `failed` after an order's first failure and leaves it set. So a later answer with `timeout` 0 and `valid` 1, which holds real data, still reads as a failure. That both hides the value and inflates the failure count. The real failure signal is the answer itself: `timeout` set, or `valid` clear. I'll classify on `a.timeout != 0 || a.valid == 0`. A data answer then takes the value path whatever `failed` says.

I don't want to drop the latched mark, since a host shows it beside the value. So on the value path I append "  (failed before)" when `failed` is set. Because `seen.last` compares the whole string, a value whose only change is gaining that suffix counts as changed and gets redisplayed. That's fine.

A test should cover three cases: a timeout answer counts as a failure; an answer with valid 0 and timeout 0 counts as a failure; and a valid answer with `failed` still 1 shows the data plus the suffix without raising `failures`.